When the login service returns a malformed token reply, the error popup belongs to the application instead of the login window that asked. It should appear over the login window, before the usual token-save failure message. A quiet automatic login should still show nothing.

Today fnGetLoginToken takes a bool showErrors. On a malformed reply it calls prShowMessagePopUp with the title and text joined by cCrLf, which goes through the application-wide popup proc. The helper has no idea which window called it. Having TLoginSequence::fnFetchToken show the error itself after a nullopt does not work, because nullopt also covers a reply with no token, and only the malformed case should raise this popup. Swapping the global proc from the login window would be fragile. So I replace the bool with a TShowErrorProc callback that takes a title and a text. An empty callback means quiet. fnFetchToken builds one that calls FView.prShowMessage only when the login is not automatic or FQuietLoginFailure is off.

The header, the wrapper table and LoginTokenTrimmedAndNeverLogged all need updating. That test should also check that the application proc gets nothing. In the failure-case table I add MalformedTokenReply rows for /login/cert. The loud row expects the window's "title/text" popup first and then the token-save failure popup, which pins down the order. The quiet row expects no popups at all.